Several test files each carry their own copy of a helper that collects every file below a folder with its bytes. The copies have drifted apart. Some key by relative path and some by full path. Some include hidden files and some skip a backup or versions subfolder. Comparisons between tests are therefore inconsistent. One shared way to snapshot a folder is wanted, with an optional subfolder to leave out.

In this gallery archive test, a local filesBelow walks the folder with QDirIterator over plain files, recursively, and keys each file's bytes by its path relative to the folder. The exchange-merge test has the same copy. The backup-commands test has a variant that can drop the versions folder. The main-window safety test has one that also lists hidden files and skips "Sicherungen/" by slicing the path with mid(folder.size()). The exchange-menu test has one that keys by full path. Each copy behaves a little differently, so I want one version on TempHome that takes the folder and an optional subfolder to leave out.

In the shared version the exclusion tests the relative path against leftOut plus a slash. That way a sibling file whose name merely starts with the same word still gets listed. Hidden files are always included. For this test that is a small widening, and the roundtrip comparison should still hold, since both galleries go through the same walk. Here I only swap the two calls to TempHome::filesBelow without an exclusion, because the test already removes the one backup file it expects to differ. The local helper goes away. I should check that the QDirIterator include in this file is still needed.